In the Escalate blocking-batch test, the expected string for the first stored question runs past the line-length limit the style checker enforces. The line needs to be brought within that limit, and the asserted text must stay exactly the same.

The test BlockingBatchStoresEachQuestionAndWaitsForTheUser compares stored[0].second against prefix joined with several adjacent raw string literals. The last literal holds the "question" field, the "type":"escalate" pair, the closing braces and the "role":"ROLE_AGENT" field all in one piece. Because of the deep indentation that aligns it under the others, that line is much longer than its neighbours and probably breaks the project's column limit. This is only a formatting issue, and the test's behaviour is fine.

My fix is to split that literal just before "role". Adjacent string literals are joined at compile time, so the expected value is unchanged byte for byte. Reflowing the whole expression would only add churn. I keep the new piece at the same indentation as the other continuation literals. The assertions on stored[1] and stored[2] already fit, so they stay as they are. No new test is needed. The existing comparison still pins the exact stored JSON, and it would fail if the split accidentally dropped or added a character.